Plain scans of dBase tables are slower than they need to be. A `count(*)` copies every record even though only the deletion flag matters. Every row pays for a runtime type lookup of the cursor's search state. In unsafe connect mode, each search re-reads the header and each write closes the files.

The wanted behaviour: a term-less scan touches only the deletion flags. Changes made by other programs become visible once per statement instead of once per search. Date-time comparisons give the right order for moments before 1899-12-30, where they currently order times of day backwards.

Today `FindRecord` reopens the table only when its files are closed. Otherwise, for an active table in `cmUnsafe`, it calls `Table->RereadHeader()` on every search. Together with `CloseAfterWrite` being true in that mode, unsafe mode churns the files per search and per write. The rest of the work makes this unnecessary. `CloseUnused` now suspends the table (or closes it in exclusive mode) at the end of a statement, and the next `FindRecord` finds the files not open and reopens them, which reads the header. So I can drop the unsafe-mode branch entirely and keep only the reopen path. The comment should say why: the reopen happens once per statement, not per search. `CloseAfterWrite` becomes false for every mode. The connect-mode test then needs a `CloseUnused()` call between the child's append and the next search, standing in for the end of a statement.

The per-row cost in `NextLocalMatch`, `NextScanMatch` and `NextNativeMatch` includes a `dynamic_cast` on `constraint.SearchState`. An exact test with `typeid` followed by a `static_cast` is cheaper, so I'll put it in a small local template.

The catch is that an exact test no longer matches derived types. `NextScanMatch` is probably reached with a `TDBFNativeSearch` still in the state when a native search falls back to a scan, and that state is presumably a `TDBFScanBounds` subtype. The scan therefore has to try that type explicitly before it replaces the state with fresh bounds. Otherwise the bounds the native search narrowed would be thrown away.

For a scan without terms, nothing but the deletion flag decides a match. When `constraint.Items` is empty, I'll call `Table->PeekDeleted` on the current record. The checks still have to hold first: not at end of file, and the row id `GetRecNo() + 1` still within `bounds->Last`. If the peek says the record is deleted, I skip it. If not, I report a match with `recordLoaded_` false. If the peek cannot answer, it returns false, and the code falls through to the existing `ReadRecordAt` path, so nothing is lost.

This only stays correct if whatever reads a column afterwards loads the record lazily. `IsFieldNull` now reads the record when `recordLoaded_` is false and a record number is set. Other value getters still need a look to confirm they go through that path. `NextRecord` positions without reading, which fits the same idea.

The date-time comparison rounds day counts to milliseconds. Before 1899-12-30 the day count is negative, but the fraction for the time of day adds away from zero. For example, -1.25 is the day before at 06:00, which comes later than -1.0. Plain rounding of the raw value puts it earlier. I'll make the count linear first: take the truncated day and add the absolute fraction, so -1.25 becomes -0.75. The value -0.5 maps to +0.5. That is right, because both denote noon of day zero. Positive values are unchanged.

For tests, a term-less scan should report rows 1, 2, 3, 5 and 6 with `RecordReads` growing by exactly one, the read that fills the read-ahead. Values fetched while walking with `NextRecord` must still be the right ones, including a NULL. The suspended-files test should show that appends, a count cut in place, and header edits that keep the modification time are all seen by the next statement. It should also show that no record kept from before the change is reused. A date test spanning 1899-12-30, with times of day on both sides, would probably be worth adding.